When a slip printout goes to a PDF on a disk that is full, or nearly full, the job looks like it worked. What is left is a truncated PDF, and the user thinks the printout exists. This happens in three places: a direct PDF export, the system printing fallback that writes into the "Stampe" folder when no printer is installed, and the slip reprint companion tool. In all three, a PDF that cannot be written to its end should be reported as a failure and leave no file behind. The reprint tool should exit with status 2 and say that the disk space has run out.

Today printToPdf sets up a QPrinter in PDF mode pointed at the target path, and runOn draws the slip on it. The toolkit does not report a failed write. When the disk fills partway through, QPrinter quietly produces a short file and printToPdf returns normally. A drawing that throws also leaves whatever was already written. SystemPrinting::print with no printer available probably goes through the same routine into Stampe, and reprintSlip likely does too, so all three inherit the silent truncation.

Qt gives no error to check, so I judge the file after the fact. Once the QPrinter goes out of scope and the file is flushed and closed, I read the last kilobyte and look for the "%%EOF" marker. A file under 64 bytes, or one that cannot be opened, counts as not whole. If the check fails, I remove the file and throw PrintError with text saying the disk is full or the folder is not writable ("spazio esaurito sul disco…"). I wrap runOn in a try/catch that removes the path and rethrows, so a drawing failure also leaves nothing. Pre-checking free space is a poor alternative, because the PDF size is not known in advance. Writing to a temporary file and renaming it is possible, but checking the end marker is the smallest step that catches the real symptom. I still need to confirm that the reprint tool maps PrintError to exit code 2 and writes the message to err.

One edge case is the scope: the printer has to be destroyed before I inspect the file, or the end marker will not be there yet. Another is the file size, which can be smaller than 1024 bytes, so the seek is clamped at zero.

The test mounts a small tmpfs and fills it to within 2048 bytes of the free space. It then checks three things. First, printToPdf throws and the file does not exist. Second, SystemPrinting with an empty QPrinterInfo throws and Stampe holds no files. Third, reprintSlip on a 2009 archive returns 2, mentions "spazio esaurito", and leaves no ristampa.pdf. The test is skipped when no tmpfs can be mounted.